Several lines in the payment-response parsing code and its tests run well past the project's column limit. Among them are the one-line fieldAt helper, the substring call in splitNameValue, the hash-mismatch failure call, and a few one-line helpers and assertions elsewhere. They are hard to read and review side by side, and they trip the formatter check. These lines should be rewrapped to fit, with no change in behaviour.

The code works. fieldAt returns the indexed field, or an empty view when the index is out of range. splitNameValue slices each item up to the next '&' or newline. authorizeNetHashCheck compares the computed MD5 digest against field 37 without regard to case, and calls p.fail with HashMismatch and a fixed message when they differ. The only problem is layout. Each of these sits on a single line far wider than the others. The same is true of the store helper, the text helper in the test fixture, and the EXPECT_EQ in expectFields. This is consistent with lines written before the formatter's width was enforced.

I will rewrap only. One-line function bodies move onto their own lines. The long substr call moves to a continuation line. The p.fail arguments go one per line, so the message literal fits on its own line. I will not shorten the message or split it into adjacent literals, because callers and tests probably match its exact text. No condition, bound or string changes, so the existing tests should pass unchanged and no new test is needed. Running the formatter check afterwards should report nothing for these lines.